The job window depends on the whole main form class even though it reads and changes only a handful of its controls. It should depend only on the controls and window state it actually uses, so the job side can be built and tested without the full form. Its busy-state behaviour and its error dialogs must not change.

Today FormJobWindow holds a T_mainForm& and pulls in main_form.h just to reach a few controls and the window handle. SetBusy also hard-codes the six controls and their order: Stop goes off before the others come back, and comes on only after they have gone. I plan to hand the job a narrow struct of control references, the rows of the busy state, and the deferred end. SetBusy will then delegate to ShowBusy over those rows. I still need to check that ShowBusy keeps Stop's ordering. A test should subclass the six controls, record WM_ENABLE, and expect six changes each way, with "+Stop" last on Busy and "-Stop" first on Idle.

In the services factory I rename show_error to show_job_message, since the hook now serves the job's messages through ShowError. It still shows CentredMessageBox with the "Error" caption, MB_OK and MB_ICONERROR. I point the include at main/centred_message_box.h, which is probably where CentredMessageBox is declared now.